The speaker tests run their crash-and-recover scenarios only against a private PulseAudio daemon. Most desktops now run PipeWire's PulseAudio server, so we never check that the app survives that server dying and coming back. The test run should be able to point the same private-server helper at PipeWire instead, through an environment variable naming PipeWire's start script (SPEAKER_TEST_PIPEWIRE). When the variable is unset, behaviour must stay as it is now. Either way, the server must be truly ready before a test uses it, and taking it away must kill it completely, as a crash would.

Today PrivateServer::start launches pulseaudio in the foreground with a null sink "priv" and a native socket at dir_/native. It then polls `pactl info` against address() up to 50 times, 100 ms apart, and treats exit code 0 as ready. stop() kills that one process with QProcess::kill. address() is inline in the header and always points at dir_/native.

For PipeWire, the start script is a bash script run with the directory and the sink name. PipeWire's pulse layer probably puts its socket under the runtime path as pulse/native, so address() has to pick dir_/pulse/native when the script variable is set. That means moving address() out of the header into the source file, next to a small helper that reads the variable. The script starts several processes, at least the daemon and the pulse server. QProcess::kill would only hit bash and leave the rest running, holding the socket. So I give the child its own session with setsid in setChildProcessModifier and kill the whole group with a negative pid and SIGKILL. That still mimics a crash with no goodbye to clients, and I apply it to pulseaudio too so there is one code path. I could make the script trap signals and clean up, but a trap would be a graceful shutdown, not a crash.

Readiness is subtler. PipeWire answers `pactl info` before the script has loaded the null sink, so exit code 0 is not enough. I require the output to contain "Default Sink: priv", which also holds for pulseaudio: the header comment now promises that priv is the default sink. PipeWire takes longer to come up, so the poll grows to 100 tries. If the server process dies during startup, I return false right away instead of polling a dead socket until timeout.

Edge cases. processId() must be nonzero when stop() runs, and the NotRunning early return covers that. Both bring-back and teardown go through start and stop, so restarts get the same group handling. The test script has to set the variable for its PipeWire phase, and the script itself still needs a look to confirm where it puts the socket and that it makes priv the default. Tests should pin down three things: a restarted server is reachable at address() for both backends, stop() leaves no stray processes or live socket behind, and start() fails fast when the script exits early.